Opening a long practice uses too much memory: every text cell keeps its own copy of its text and its last measured size, and a practice has tens of thousands of cells. Text cells should measure correctly without holding that per-cell state, so resident memory at first paint stays under the 80 MB target.

Today `CTextCell::Measure` keeps a cached result in four mutable members. These are a copy of the `std::u16string` text, the font pointer, the icon bounds and a `std::optional<Size>`. It calls `measureNow` only when nothing has been measured yet or one of them differs from the last call. Layouts measure every cell, so every cell carries a second copy of its text plus those fields. With a long practice that adds up. It also duplicates work that `TextMeasureQt::width` already does, because that keeps a width table per font, bounded by `kMostFonts` and `kMostTexts`. I could shrink the per-cell cache, for example by keeping only the size and a hash, but the Qt measure already remembers widths, so the cheaper memory choice is to drop the per-cell state entirely.

I fold `measureNow` back into `Measure` and remove the members, the private declaration and the `<optional>` include from the header. A comment explains why nothing is stored per cell. Since the shared table now carries all the reuse, I raise `kMostTexts` from 4096 to 16384, so a long practice's texts probably stay cached instead of being evicted. Sizes must come out the same as before for cells with and without an icon or font. The startup bench should report resident memory at first paint, not only the peak, because that is what the target is about.